In the case table, a number typed with a decimal comma such as "0,05" in a flow, depth or Manning's n cell is rejected with 'flow: "0,05" is not a number', and the row is marked not calculated. The worksheet's value boxes already accept a comma as the decimal point. Users in comma-decimal locales then have to retype every value. Table cells should read a lone decimal comma the same way the value boxes do. Text with more than one comma, such as "0,0,5", should still be refused as not a number.

Today a case row's number cells refuse anything that is not a plain point-decimal number. The "CommaDecimal" bad-row case pins that refusal: "0,05" in the flow cell gives kStatusNotCalculated and the message 'flow: "0,05" is not a number'. This does not match the value boxes, where a comma is already taken as the decimal point. A user who types or pastes comma decimals into the table gets an unexplained refusal for what looks like the same kind of number.

The comma should be turned into a point only when the reading is clear. "47,5" and "2,5e-3" are clearly decimals. Text such as "1,000.5" or "1,0,0" could be digit grouping or a list, so I leave it alone and let the normal parse refuse it. I want one small text-to-text conversion that the table's cell parsing calls before the usual number reading, probably alongside the existing numeric-input helpers. It should keep surrounding spaces and leave non-numeric text like "m3/s" untouched, so unit cells pass through unchanged. A looser parse could quietly misread grouped thousands, so I avoid it.

The tests need two changes. The old CommaDecimal bad-row case must become a "TwoCommas" case: "0,0,5" still fails with 'flow: "0,0,5" is not a number'. I also add a test that runs two rows with the same inputs, the second written with quoted comma decimals for flow, width and n. The second row must come out kStatusComplete with the same depth as the first, which shows the comma value calculates to the same answer and is not just accepted.